Every start-up currently walks the whole embedded idiom database to find where each record's line and fields begin and end, and to build each record's key and the list of records whose keys are not plain. The companion command-line tool does the same on every invocation. Since the database is fixed when the program is built, this work is the same every time and only slows start-up. Wanted: the table gets the same records, keys and unplain list from information prepared at build time, without scanning the bytes. Appending, reserving and clearing must keep working exactly as they do now.

Today `IdiomTable` keeps its records as `Line` entries in `m_records`, its keys in `m_keys` and its unplain list in `m_unplain`. Each `appendLine` call pushes a record, calls `addKey` on the name and initials, and bumps `m_revision`. `count()`, `typedKeys()`, `unplainKeys()` and the private field lookup all read those vectors. Loading the embedded database runs `loadIdiomDatabase` or `viewIdiomDatabase`, which probably calls `appendLine` once per line. That means every start-up repeats the parse and the key derivation over bytes that never change after the build.

The build can produce a second embedded block that already holds, for each record, the line's offset from the start of the database bytes, its field ends, its `TypedKey`, and the unplain indexes. I am describing that block with a `PreparedIndex` of spans and an `IndexedLine` holding a 32-bit start offset and an array of `kFieldCount` ends. I store offsets rather than pointers, so the same index serves both the executable's block and the table's `ownCopy` of it. The table then keeps a base pointer plus the index spans, and reads through them while `m_indexBase` is set.

One option is to copy the index into the existing vectors when it is adopted. I don't want that, because it would allocate and copy every record and key, and the point is to skip touching that memory. So `count()`, `typedKeys()`, `unplainKeys()` and the field lookup each branch on `m_indexBase`. I am pulling the field slicing out into a static `fieldOf(start, ends, field)` so that both representations share the begin/end arithmetic. That arithmetic stays the same: the begin is the previous end plus one, clamped to the current end.

The mutating paths need care. `appendLine` cannot push onto `m_records` while the index is live, because `count()` would ignore the new record. So it first calls `leaveIndex`, which exchanges the index and base out and converts every `IndexedLine` into a `Line` at `base + start`. It also copies the keys and unplain list into the vectors, and only then appends. `reserve` does the same conversion, but only when it is asked for more than the current count. `clear` drops the base and index before releasing the vectors. `adoptIndex` empties the three vectors and bumps the revision so that anything derived from the old records sees it is stale. It deliberately leaves the arena alone, because `base` may point into the table's own copy. Its contract is a table without records.

In the embedded loader, when the table is empty and an index exists, I take `ownCopy` of the bytes with `dropCleanPages`, adopt the index over that copy, and drop the block's pages. A new `viewEmbeddedDatabase` adopts the index directly over the executable's bytes. The companion's `main` switches to it. Without `CHENGYU_DATABASE_INDEX`, or when `readDatabaseIndex` rejects the block, both fall back to the existing walk. The build rules and `readDatabaseIndex` are separate work and still need a look.

Tests should check that a table adopted from an index matches a loaded table record for record: every field, `typedKeys`, `unplainKeys` and `count`. They should also check that appending after adoption keeps the indexed records and adds the new one, and that `reserve` above the count and `clear` behave as before. Finally, the revision should change on adopt. The session test's failure message now carries standard error, which helps if a sanitizer flags the new lifetime rules.